The live analysis follows tempo in its own way, and it hears music differently from the track analysis used for offline rendering. Live, the tempo can settle on a different level or be slow to follow a change. The live path should read its onset strength exactly as the track analysis does: the same window and the same mel bank of 40 bands from 30 Hz to 16 kHz. Then a track played live keeps the tempo an offline render of it finds. Today the track analysis owns that bank privately, so nothing else can share it.

In this file, AudioAnalysis::Stream keeps the mel filter bank itself. In Begin, a local helper called MelWeights asks aubio to design a 40-band bank over kWindow bins, from kMelLowest (30 Hz) to the smaller of kMelHighest (16 kHz) and half the sample rate. It copies each band's row out of the fmat. Begin then cuts each row down to its first through last non-zero bin and stores it as a Stream::MelBand. AnalyseHop multiplies these sparse bands against the spectrum's magnitudes, band by band, compresses each energy, and builds the onset strength and the colour groups from the results. The comment explains why the bank is sparse: multiplying the whole matrix cost a quarter of the analysis.

The live tempo follower needs that same onset strength, read through the same window and bank. Otherwise its tempo levels will not agree with the offline figure. At the moment the bank lives in an anonymous namespace and a private struct. The live analysis would have to copy the design and the sparse trimming, and the two copies would drift apart. So I'm moving the bank into a small class, MelBank, next to Spectrum, which both analyses already use. The class holds kBands = 40, and its Begin the two frequency limits. Begin(window, sampleRate) designs and trims the bank. Energies(magnitudes, out) fills one float per band. The trimming loop moves into it as it is.

I could instead expose a function that returns the dense weights and leave the trimming to each caller. That would duplicate the part that actually matters for speed. I could also fold the mel energies into Spectrum, but the live side uses one Spectrum at its own window for flux and a second one at 2048 for tempo, so the bank belongs beside Spectrum, not inside it. In this file, kMelBands becomes an alias of MelBank::kBands. The colour grouping, band * kColourBands / kMelBands, and the previousMel indexing keep working unchanged. The local frequency constants go away.

There are edge cases to handle. MelBank::Begin should return false when aubio cannot build the filterbank, when the coefficient setup fails, or when the sample rate is not positive. It should also return false if the number of bands that come back is not kBands, because Energies indexes bands up to kBands without checking. A band with no non-zero weight still has to be pushed, empty, so the band indices stay aligned. The initial values first = length and last = 0 make first <= last fail for such a row. Begin here keeps its error message, "--audio: aubio cannot analyse at N Hz", for any failure of the spectrum or the bank. In AnalyseHop, energies goes on the stack as a float array of kMelBands, which is small and fixed. The loop's arithmetic per band is unchanged, so the offline strength should stay numerically the same.

Other changes follow. The Spectrum source needs <algorithm> for std::min. The Spectrum header declares MelBank. The live analysis gains its own tempo spectrum at a 2048 window plus a MelBank, and its Begin has to fail in the same way when either of them cannot start. Its tempo follower and confirmation logic change in the same effort, which is probably the larger risk.

As for tests, the offline render's tempo must be unchanged by this refactor. Existing track-analysis tests comparing tempo and beats should still pass exactly. The rig test that plays real music live should check that the brightness rises line up with the offline tempo. Since the live path may first guess half the tempo, it should count rises only after a full stretch has been heard, over a longer excerpt, so the comparison is about the settled tempo.